The control-loop benchmark program and its fifteen parameters are written out twice. The same exec-code string and the same parameter list sit in this compile-result benchmark and in the engine-level benchmark. If someone tunes a gain or edits the program in one place and forgets the other, the two benchmarks quietly measure different workloads, and their numbers stop being comparable. I want one authoritative definition of the control-loop program and its constants, used by both benchmarks, so they can never drift apart.

Today `controlLoop()` builds a `CompileResult` from a local `kControlLoop` string. It converts that string with `engine::convertExecCode` and fills `ConstTable` from a local array of fifteen floats: Tsq, Amp, Wf, Zf, six PID values, T1, T2, and three integral values. `prepareControlLoop` in the other benchmark has a byte-identical string and the same parameter values, just annotated differently. Both carry the same pseudo-source comment. Nothing ties the copies together, so they can drift.

I'll move the program text and the parameters into a shared header, `bench/control_loop_program.h`, with `kControlLoop` and `kControlLoopParameters` in the `orvex::bench` namespace. Both benchmarks include it. I'm not making one benchmark reach into the other's file, because each is its own translation unit and a small header is the cleanest way to share. The parameters become a sized container so the loops can use `parameters.size()` instead of `std::size` on a C array. The Wf value depends on `std::numbers::pi_v`, so the header needs `<numbers>`, and it should stay constexpr-friendly. Once this is done, the `<numbers>` include in this file may be unused. That's worth a check, but leaving it in is harmless.

Some setup still belongs to each benchmark and stays local. In the engine benchmark that is `ConstTable[0xFFF] = 0.0f` and the `designBiquad` call. Here it is the symbol pushes for `sp` and `y` and `succeeded`. The pseudo-source comment should move with the program so it stays next to the code it describes. A quick check worth having is that both benchmarks load the same fifteen constants and that the program still converts to code words and runs the million steps as before.